Writing a questionnaire reports failure in its own way: a value that may be empty, plus an optional out-parameter string for the reason. Loading already returns a result that carries both value and error. Writing should report success or failure, with its one-line reason, the same way, so every caller handles both uniformly.

At present formatQuestionnaire returns std::optional<std::string> and writes its reason into a caller-supplied std::string* only when a pointer is passed. Callers that want the reason must declare a local string first, and any caller that leaves it out silently loses the reason. Load results already expose .questionnaire, .error and ok(), and their callers dereference .questionnaire. I am changing formatQuestionnaire to return Result<std::string>, built with success or failure from the writer's output or its error. I am not keeping the pointer parameter as an overload beside it, because that would leave two ways to get the same failure.

This file is the Qt event test. Here the good bytes come from .value.value_or(""), and the double-click model takes *expected.value. The other callers need the same update: the source reader, check, the benchmark, the fuzzer, the test helpers and the header comment. Tests should confirm that the refusal cases still produce exactly the expected error text through .error, and that what is written still reads back equal.